Today a component's archive is checked against its listed digest only in the install-only run, and by path. Nothing stops the archive, the unpack folder or its Setup.exe from changing between the check, the unpacking and the start of the set-up program. What gets unpacked and run should be exactly what was checked, in every action. The unpack folder should be emptied and restricted to administrators and system. Separately, a cancelled or failed run wipes the product registry key, losing values an administrator set beforehand, such as a CA bundle or debug hosts. Those values should come back.

Right now `ArchiveMatchesDigest` hashes the archive by path with `GetFileMd5`, and its comment says it exists only because the install-only run has no download stage. After a download the digest is trusted from the earlier stage. Then `UnzipComponent` opens the same path again through the extractor, and `ExecuteSetup` starts Setup.exe from the unpack folder by path. So each step names the file anew. The file that was hashed, the file that was unpacked and the file that runs are only the same if nothing touched them in between. `CleanupRegistryOnFailure` deletes the product key under both hives, unless the store is partly installed, and keeps nothing.

My fix is to stop naming and start holding. I'm replacing `ArchiveMatchesDigest` with `HoldVerifiedArchive`. It opens the archive with `base::OpenNoFollow`, GENERIC_READ and FILE_SHARE_READ only, refuses anything that is not a plain file, and hashes through that handle with `GetHandleMd5`. The handle is moved out to the caller only when the digest matches. It returns a Win32 code rather than a bool so the caller can tell the cases apart: ERROR_INVALID_DATA for a mismatch, ERROR_CANT_ACCESS_FILE for a non-plain file, and the open's own error. If GetLastError reports nothing, it falls back to ERROR_FILE_NOT_FOUND. The lowercase-versus-uppercase digest comparison stays through `Upper`. A new private `UnpackAndSetUp` runs the whole sequence for one component, so the check happens in every action and not only install-only. I considered re-hashing just before extraction by path instead. That still leaves the gap open, so holding the handle is the point.

The same idea applies downstream. `UnzipComponent` gets an optional `UnpackedComponent*`. It empties the folder and makes it administrators-and-system only, probably via `base/admin_folder.h`. After unpacking it hands back the folder handle, opened without delete sharing, and Setup.exe, opened with read sharing only. `ExecuteSetup` takes the same pointer and lets go once the process has started. Both default to nullptr so existing callers and tests keep compiling. The extractor seam `ComponentExtract` and `DefaultComponentExtract` gain a `bit7z::BitExtractor::HeldFiles*` to carry the files to keep open. That needs the `bit7z/bit_extractor.h` include in the header, and the bit7z side has to support it. I think the bit7z layer also needs to recheck folders for every file it writes, and its link test now goes through `base::g_link_attributes`; I still need to look at that part.

The path helpers move to `ComponentArchivePath` and `ComponentUnpackDir` in a shared `component_paths` header. The inline `IsSafeComponentName` checks go there, presumably so another stage can build the same paths. That helper still needs checking to confirm it keeps the empty-path result for unsafe names.

For the registry, `RememberProductKeyBeforeRun` snapshots the product key under local machine and current user once at start-up. `CleanupRegistryOnFailure` deletes the key as before, then writes the snapshot back, so a cancelled or failed run leaves pre-existing values in place.

Tests should pin down several things. A wrong digest after a download now yields kMainMd5Mismatch. A corrupted archive whose listed digest matches the damaged bytes is caught only by the unpack, as kMainExtractFailed. The archive can't be written, renamed or deleted while extraction runs. The retry test must now expect the folder to exist and be empty on each attempt, since the stage creates and restricts it. The registry test should cover that values set before the run survive the clean-up.